The context-help tests hard-code raw topic numbers such as 0x808303EE and 0x809403F8, 0x80840001 for the controls they click or press F1 on. Each number copies a help id that the dialog templates already hold. If someone renumbers a dialog or gives a control a new topic, these tests fail even though help still behaves correctly, and a reader cannot tell which control a number stands for. The tests should name the dialog and control they expect help for. They should also stop re-checking the shipped contents text, which the help-topics unit tests already cover.

Right now the context-help test checks the topics it gets against literal constants. For the To: edit it expects 0x808303EE, and for the Subject: edit 0x808303EB. In the delivery dialog it expects a fixed run of four values, and in the change-system dialog two. Every one of these constants is a copy of the helpId field on a control in a dialog template. The tests are meant to check that clicking or pressing F1 on a control asks for that control's topic. As written, they also check that the number equals one the test author read off the templates at one moment.

I'll add a small helper, HelpId(dialog, control), that looks up the template with FindDialogTemplate and then FindControlTemplate and returns its helpId. Each expectation then names the pair, for example IDD_ADDRESS_FORM with IDC_TO, or IDD_CHANGE_SYSTEM with IDC_SYSTEM_LIST and IDC_SYSTEM_LABEL. The delivery case becomes a loop over IDC_FAX, IDOK, IDC_TELEPHONE and IDC_SELECTIONS that builds the expected vector in click order. Order matters there, so the loop must keep the sequence the test clicks in. I could have computed ids from the high-half rule, 0x8000 plus the dialog id. But IDOK's 0x80840001 doesn't follow that rule, so asking the template is the only approach that holds for every control.

The helper dereferences whatever the lookups return without checking for null. That means a misspelled id would crash the test instead of failing cleanly. That's acceptable for a test, and the rest of the suite already takes the same shortcut. The 0x12345678 check for "No help topic is available" keeps its literal, because it deliberately has no template behind it.

In the Help Topics test, I'll drop the check that the contents contain "Ctrl+S". The help-topics unit test asserts exactly that, so here the test only needs to confirm the contents were opened. Other suites are being cleaned up the same way: the unit tests look field-limit topics up by control, and the main-frame test checks every command for a topic rather than listing ids. What these tests should pin down is that the requested topic equals the template's id for the named control, in the right order, and nothing about the numeric value itself.